Today the tool can only write settings to a radio unit. A line station has no way to read a unit and learn whether it already holds what a provisioning profile asks for, without writing anything. We need a check that reads each unit, compares it with the profile, and reports one of two results: it matches, or it differs and exactly which settings differ. The report should give the profile's value and the unit's value for each one. Checked units should be recorded like written ones. A matching unit counts as good.

A UnitOutcome right now describes a write. Its results run from verified and written through refused, interrupted, lost, lost-after-store and failed. `differences` is only ever a read-back mismatch, and `settings` is what the write sent. To report a check I need two new results, Matches and Differs. They have to go through every place that turns a result into words. That means resultKey for the record and JSON word, resultCaption for the translated captions, resultWords for the sentence, and detail for the record's detail column. In each of these, Failed stays the fallback.

The tricky part is naming the differences. describeDifferences reads a difference as written versus read back. For a check, `written` holds the profile's value and `read` holds the unit's, so I want the phrasing from describeProfileDifferences in the profile-check code. That function also needs the module, because the value names come from that module's lists. I add a `module` field to the outcome and fill it in a new checkOutcome. I considered reusing Mismatch with a flag. I am not doing that, because it would make isGood, the record word and the exit status ambiguous. Separate enum values keep "nothing was written" explicit.

checkOutcome makes the result Matches when the difference list is empty and Differs otherwise. It stores the differences and the link's module. Its settings are what the unit reported, with Reg::UnitAddress removed. A check does not try to give the unit an address, so the row must not claim one. In UnitJob, a check that ends without a read keeps its other results. There I clear the settings and set the module from the config so nothing stale leaks into the row. The job also records the outcome after that adjustment, not the raw one. isGood has to count Matches. The CLI needs its own JSON for a check, with profile and unit values and null where the unit gave no value. It also needs a batch summary.

Tests should pin down a few things. An empty difference list gives "matches". A non-empty list gives "differs", with the detail phrased through the profile wording. The unit address is absent from a checked unit's settings. A check that fails before reading carries empty settings. Matches counts as good, while Differs does not.